At the connection cap, a new client only gets in if some keep-alive connection is idle; otherwise it waits until a connection ends. Clients that dribble out a head or body slowly can hold every slot, and new clients get locked out. At the cap, a waiting client should be able to take the place of a client that has kept the server waiting too long on its request. The waiting time should be configurable.

Right now serve() pauses accepting at the cap and hands a waiting client the place of the oldest idle keep-alive connection. If none is idle, it waits for the next connection to end. A connection in the middle of a head or body never counts as a candidate, so a cap filled with slow senders blocks everyone else. I'm adding a slow_client_age to ServerTimeouts, default 1'000 ms. At the cap with nothing idle, the registry picks the connection that has waited longest on its client's head or body, but only once that wait is at least this age. Idle connections still go first, because closing them costs nobody a request. The age threshold keeps a merely normal client from being evicted.

The connection has to mark itself as waiting on its client before it reads a head. It marks itself busy once the request is whole. If close_requested is set, it drops the connection without an answer. The listener's recheck interval probably needs to shorten so a client that turns slow is noticed. The existing test that waits for a connection to end needs a large age. A new test should cover three cases: a first head under way, a body under way, and a second request's head under way. In each, the oldest held client is closed with nothing sent, the newcomer is served, and the rest still get their answers.